On a desktop with no program registered for .xlsx files, "生成EXCEL" needs to behave sensibly. The workbook should still be written, and the user should get a single message saying that no program can open it and giving the full path of the file. That way the results are not lost and the user can find them by hand. This outcome needs a regression test.

The spreadsheet test already covers reported failures and checks that an existing workbook is replaced only by a successful write. It never simulates a machine with no handler for the file type. The platform test hooks probably offer a way to queue "no program" for the next open, so I use that. I then call ShowWorksheet with one cell and check several things: it returns false, no document is recorded as opened, and exactly one message is taken. The message has to start with the exact text "没有可以打开此文件的程序，文件已写入：" followed by a newline. The rest of the message has to be the workbook's path.

A test that only matched the text would not be enough, because I also need to prove the file exists. So I take the path from after the prefix and convert native separators, since on Windows the backslashes would otherwise break the QFileInfo checks. I assert that the path is absolute, that its folder is PrivateFolder's, that the name ends in .xlsx, and that the file is not empty. If the production code does not yet write first and then report the path, it will need to be changed to match. cleanupTestCase already removes the private folder, so the leftover workbook is cleared.